The rule that converts a typed sprinkler K-factor is written out separately in several places: the grid form, the grid report, the arbitrary-network form and input check, and the grid field rules. It should live in one place, so that every caller converts the same way and keeps its own rounding.

Today set_effective_k in this file reads Text1[1] and, when the value is above 20, treats it as per L/min·bar^0.5, divides by 190 and applies cut2. Otherwise it keeps the value as typed. The grid report repeats the same rule. The arbitrary-network form's k_used divides without rounding but rounds the small case with round_half_even to 8 places. The input check rounds only the divided value half-even to 8 places. The grid field rules have their own effective_k with no rounding. The threshold and the factor of 190 are copied across all of these. The rounding really differs between callers, so I can't collapse them into one function with one rounding.

I'll add a shared sprinkler_k_factor in tables/k_factor.h that takes a rounding mode: None, DividedCut2, DividedHalfEven8 or UndividedHalfEven8. Each caller then names its current behaviour. Here that means DividedCut2, and I include the header. The boundary is the case to watch. Exactly 20 must stay undivided, because both this file and the report treat only values above 20 as the other unit. Tests should pin 20 against a value just above it, and check for each mode that results match the old outputs, including the cut2 truncation here.